The sound layer identifies clips by untyped `const void*` pointers. A clip's sounds are grouped, stopped and given gains through these pointers. The gains a timeline sound starts with come from a callback the engine has to install on the movie sounds object. If the callback is never set, sounds started by a clip's frames silently ignore its sound transform. Any pointer at all can also be passed where a clip is expected. The goal is for clips and script sound channels to be a real kind of sound group that carries its own starting gains, so that grouping is type-checked and no hook needs wiring.

Today `MovieSounds` takes `const void* clip` in FrameShown, ClipRemoved, PlayScriptSound, StopClip, SetClipGains, StopStream, StreamPosition and StreamFrame. It keys `streams_` by `const void*` and remembers `startingClip_` the same way. The mixer's `PlayParams::group`, `StopGroup` and `SetGroupGains` are equally untyped. When a frame starts a stream or a sound, the gains are taken from `clipGains`, a `std::function<Gains(const void*)>`, but only if someone assigned it. The need comes from that split: the pointer is opaque, so the sound code cannot ask the clip for its transform and relies on an engine-installed lambda. Forgetting that lambda loses the clip's volume and panning with no error.

I'm introducing a small polymorphic base in the mixer header, `SoundGroup`, with a virtual `StartGains()` that returns identity by default. `DisplayObject` derives from it and overrides `StartGains` to combine its own sound transform with its parents'. A script sound channel can use the default. In this header every clip parameter, the stream map key and `startingClip_` become `const SoundGroup*`. The `clipGains` member goes away, and the `<functional>` include goes with it. In the implementation, `StartSound` and `FrameShown` call `startingClip_->StartGains()` or `clip->StartGains()` behind a null check. I prefer this to keeping `void*` and only typing the callback: with the void pointer, a wrong pointer would still compile, and the hook would still have to be wired up by hand. `StopOwner` and `SetOwnerGains` keep `const void*`, since an owner is the movie sounds object and not a group.

Edge cases: a null clip still means "no group". `SetClipGains` with a null clip still falls back to owner gains. The null guard before `StartGains` matters, because the old code called `clipGains` with a possibly null clip when the callback was set. Now a null clip simply keeps identity gains. Pointer identity as a map key is unchanged. Because `DisplayObject` now also inherits `audio::SoundGroup` alongside `gc::Cell`, I need to make sure every place that hands a clip to the sound code passes the object itself and not some other base pointer. The multiple inheritance means the `SoundGroup*` address can differ from the `gc::Cell*` address. Places where the engine set `clipGains` must be deleted, and the `SoundEvents` interface overrides must change their signatures too.

A test should check several things. A clip with a non-default sound transform, nested under a parent with its own transform, should start its frame stream and event sounds with the combined gains, without any setup on `MovieSounds`. A null group should start at identity. StopClip and SetClipGains should still act on exactly that clip's sources. StreamPosition and StreamFrame should still resolve per clip after ClipRemoved.